Start-up is slow because every sound effect in the sound library, and then the title screen's music, are decoded one after another on the main thread. The game should reach its start screen sooner. The effects should decode side by side on the processor's cores. The title music should be prepared while the shared assets load. The resulting sounds and any error messages must stay exactly as they are now.

Today CreateCachedSound(path, loop) reads the resource, hands the bytes to FMOD_System_CreateSound and reports failures through CheckFmodResult. The sound library calls it once per sfx element that has a file attribute, in turn, so start-up pays for every decode in sequence. The title music is decoded later, in the same blocking way. I want two additions on the audio system. The first is a batch call that reads all the files, decodes them in parallel with QtConcurrent::blockingMap, and then judges the results in list order, so the error lines come out as they would in a serial run. The second is a way to start decoding one path early, which a later CreateCachedSound with the same path and loop takes over instead of decoding again. That needs a private list of pending entries and a lookup that removes the matching entry. The entry type stays only declared in the header, so the header needs no QFuture. It relies on std::unique_ptr being destroyed only in the source file, which probably has to be checked.

There are edge cases. A missing file must still give nullptr with no error line, which is why it is held as a null byte array. A prepared sound that is never taken must be waited for and released in Shutdown, before the system closes. Calling FMOD create from several threads at once assumes the system allows that, which needs a look at its init flags. A test should check that the batch results and their error-line order match serial calls, and that a prepared sound is handed over exactly once.